On Windows, sync tools and Explorer sometimes set the hidden or system attribute on a unit's companion page, such as Pump_HDLOG.HTM. When that happens, conversion leaves the page's section out, and PUMP.SRC is written without its historic-data or alarming part. A companion is asked for by its exact name, so its attributes should not matter: its section must still be written. The other rules stay as they are. A hidden main page is still not a unit, and prune must still not treat a hidden SRC file as a leftover.

FolderIndex keeps only the visible entries of a folder. Its add() skips any ListedEntry marked hidden, and on Windows that mark covers the hidden and system attributes, not only dot names. Every later question goes to that index. The endings scans (FilesEndingWith, PagesEndingWith) find units and SRC files. The upper-case lookup finds the companion pages of a unit. So a hidden companion is missing from the lookup, and its section is dropped, even though the name was asked for directly.

The fix belongs in the index rather than in the companion code. I want to keep hidden entries and mark them with a hidden flag on FolderEntry and on the packed record. The two endings scans skip marked entries, so discovering units and leftover SRC files behaves as it does now. The name lookup does not skip them. I could instead add a second, unfiltered listing just for companions, but that means listing the folder twice and keeping the two listings in step. A single flag costs about one byte per entry, and the index stays compact, which its comment asks for. The comments on the class and on the two scans need rewording, because "hidden ones left out" no longer describes the index as a whole.

The edge cases come from the prune path. A hidden OLD.SRC must not be deleted just because no visible unit produces it. A hidden Valve_Main.htm must not make a unit, so no VALVE.SRC is written. A hidden companion must give the same output as a visible one, byte for byte, and the unit's outcome must stay unchanged.

For the core test, I'll use a forwarding Env that marks chosen names hidden. That makes the test run on every platform. The test converts once with nothing hidden, then hides the companions, a main page and an SRC file, and runs again with prune on. It checks the section list, the unchanged outcome, the identical PUMP.SRC and the folder listing. The CLI and form tests set the real attribute through a small helper, and they skip where the attribute does not exist.